The sample stage-shader set has only eight shaders, but the engine draws with stage shader indices well past that: terrain near and far, shadow receiver, water, fade, decal, plain and a shadow pass. Started on the sample data, the engine lacks shaders it needs. The sample set should cover every index the engine draws with, so the sample world renders fully.

Today the sample set has eight stage shaders. The list test checks that count and checks by name only the console at index 6 (its point-filtered text sampler) and the gui at index 7. The engine's scene drawing, though, picks stage shaders by fixed index. The sample world and its baked shadows now need shaders up to index 17. So the generated `shader.shd` has to grow to 18 entries, keeping the console and gui where they are. Giving the engine fallbacks for missing indices would hide real gaps in the data, so I would rather fill the data.

The test gets a name for what it now claims. It asserts 18 shaders and checks the names at the indices that matter: terrainfar at 8, terrainnear at 10, receiver at 11, water at 13, fade at 14, decal at 15, plain at 16 and shadowpass at 17. It streams the index on failure so a shifted entry is easy to spot. The existing console and gui checks stay. Indices 9 and 12 are still filled, but their names are left unchecked. The device test that builds the shaders on a real device must expect 18 as well, and every shader there still needs three passes and must pass validation.